When a filter is chosen in the image filter name list, the list closes itself 0.3 seconds later. If the list is taken down before that close fires and is then shown again, the old pending close still runs and shuts the freshly opened list. A reopened list should stay open.

Today tableCellTouched schedules closeAfterSelection once, 0.3 s out, and nothing cancels it. The scheduling probably survives the panel leaving the scene, so hiding the list with show(false) inside that window and then calling show(true) lets the stale close fire and remove the panel. The fix should live where the panel is taken down, not in show. I will override onExit to unschedule closeAfterSelection and then call CIPanel::onExit, which covers every path that detaches the panel. A guard flag checked inside the callback would also work, but it is more state to keep right than simply dropping the timer. Separately, closeAfterSelection calls removeFromParent and then uses table(). If the parent holds the last reference, the panel could be freed in between, so I will hold a RefPtr to self across both calls.

The extended test uses the raw pointer from create() after the panel has been removed. It now needs to keep the panel alive through a RefPtr. I will extend it: show the list, tap a row, hide it, show it again, step 12 frames, and expect childByTag(108) still to return the list.